modpublish has no way to write my own change note: every upload gets "initial commit" or "update". It also always makes an updated item private, which hides a mod that is already public. I want to pass a change note on the command line and to keep an existing item's visibility. A note Steam would refuse should stop the run before anything is uploaded, with a clear error.

CheckCommandLine gathers whole-command-line errors. Today it reports a bad item id after -u, "-s" standing as the path, and extra path candidates. The SeveralPaths message tells the user which options modpublish knows, listing only -s, -u and -h. Parsing now accepts -k and -c, so that hint has to name them too. Otherwise "-k" in a message about stray arguments would read as an unknown option.

The change note Steam accepts has a byte limit. The limit now sits in a shared steam_limits header with the title, description and preview limits. An overlong -c note is a command-line mistake, so I check it here, where the user hears about it before any file is read. I use strlen on settings.changeNote against kChangeNoteLimit, which gives a byte count, not a character count. The error states the actual size and the limit. A null note means none was given and is skipped. An empty note is fine. The header comment listing these checks needs one more entry, placed after the -u case. A test should pin a note of exactly the limit passing and one byte over failing, and the options list in the several-paths message.